Several sources, including the language-file tests, the shell menu test, the grid-edit test and the language-folder code, do not match the project's formatter style. Long brace-initialised lists are wrapped by hand at uneven points, some lines run past the column limit, and trailing comments sit at ragged columns. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test data or test row names.

In this test file, `Lookups()` builds a list of (section, key) pairs. The "Vantaro3" call passes a long list of menu and label keys, wrapped by hand with eight, seven, eight and four names on its lines. Further down, the data function for the byte-limit test declares a `fields` array of 18 name and limit pairs, also wrapped by hand. The rows are five, five, five and three wide, with padding that only partly lines up. The code is correct, but it is not in the form the formatter gives, so each format run would rewrite these lines.

The cause is probably that the lists were typed or extended by hand and the formatter was never run afterwards. The same drift shows up in the shell menu test, where the `newRow` chains run past the limit, in the grid-edit test's column comments and long `newRow` call, and in `LanguageFolder`'s `holds` lambda and the `FixedLists()` table. I will run the formatter across all of these at once rather than fix one file. Hand alignment would just drift again, and one pass leaves the tree in a state the tool keeps stable. For the long brace lists, the formatter picks its own column layout, and I accept that layout as it is instead of forcing a different wrap.

The main risk in a reflow is that an element gets lost, doubled or moved. I need to check that the Vantaro3 list still holds the same 27 names in the same order, starting at "Caption" and ending at "Label3". The `fields` array must still hold the same 18 pairs in order, with every limit unchanged, such as CFLv at 4 and ScheduleTime at 6. Order matters here because `addRow` names each row from the file and the section. In the other files, the menu entry strings and the `FixedLists()` arguments must also come through the reflow exactly as they were.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests should still produce the same row names and the same expected values. A formatter check run over these files should then report no further changes.